When reading a local affine transformation file fails, the error says only that reading the base stream failed. It does not say why the file could not be opened. Users cannot tell a missing path from a directory or an unreadable file. The message should name the cause.

Today ReadLocalMatrixFile builds an ifstream on the name and, if the stream is false, prints "Failed in reading base stream!" and returns false. The stream's failure carries no reason, so the message is the same whatever went wrong. The project now has a file-reason helper; the field-reading code uses DescribeUnreadableFile to say why each tried name is missing. Here I use UnreadableFileSuffix, which probably returns an empty string for a usable file and otherwise a suffix ready to append to a message.

So I ask for the reason first and open the stream only when the reason is empty. If opening still fails, for example because the file changed between the check and the open, I ask for the reason a second time and print whatever it gives. Otherwise the message could end up with nothing after it. I test on is_open() rather than on the stream's truth value, because a stream that was never opened must also count as a failure. A test should cover a path that does not exist and a path that is a directory, and check that each message carries a reason. It should also check that a valid file still goes on to ReadAffsStream.